The busy (wait) pointer is handled unreliably. If taking a capture snapshot fails with an error that is not a standard exception, the pointer can stay stuck as a wait cursor. Several slow operations, such as detecting a module on the Home page and reading module settings on the info page, show no wait pointer at all. The wait pointer should appear during all of these operations and always go away afterwards, however they end.

Today every busy spot pairs QApplication::setOverrideCursor(Qt::WaitCursor) with a later restoreOverrideCursor by hand. In RecordCaptureClick the try block catches only std::exception, so any other exception escapes and skips the restore. Override cursors stack, so one missed restore leaves the wait pointer on for the rest of the session. I want a small scope guard, WaitCursor in common dialogs, that sets the cursor when built and restores it when destroyed. The same code then works at every call site, including the new ones in CHILD_GEN_HOME::Detect and the CHILD_GEN_INFO handlers, and in ShowPage. In RecordCaptureClick I also widen the handler to catch (...), so nothing leaks out of the click slot. It still ignores the failure silently, as it does now.

runClosingSequence is the awkward case. The wait pointer must end before UnloadFonts and before options_.endProgram, which probably does not return. A plain guard at function scope would outlive those calls. I could wrap the first trapped call in an extra block. Holding the guard in a std::optional built in place and calling reset() at the old restore point keeps the sequence flat and states the intent clearly. The test should check that Detect shows the wait cursor while the port opens, and that no override cursor is left afterwards, for every detect outcome.